Opening several network files one after another makes every file still being read get read again with each new open. Each open should read only the files it adds, and every result should be shown. Large files should not be reread just because another file was opened meanwhile.

Today `BackgroundRunner::Run` clears any job still waiting in `pool_` before it starts the new one. `Deliver` then drops any result whose generation is not the latest. That suits page evaluation, where only the newest edit matters. The file list, though, depends on it in a wasteful way: each request has to gather every file still marked as reading, because an earlier request may be discarded or its result thrown away. So a large file still loading is read again whenever another file is opened. I want the file list to ask only for files it has not yet requested. That only works if no request is ever dropped, so the runner needs a mode in which every job runs and every result is shown. Latest-only stays the default so the evaluation callers keep their behaviour, and the choice is fixed when the runner is constructed.

In the every-result mode, `Run` must not clear the pool, and `Deliver` must skip the generation check. With one worker thread the jobs finish in order, so `shownGeneration_` should still only increase. I still need to check that `Busy()` works out correctly from it. The destructor still drops waiting jobs, which is acceptable while the owner is being torn down. Because results now arrive one after another and the list is rebuilt each time, a close click may name a line that is already gone. `Close` should ignore an index out of range. A test should open two files in quick succession with a slow reader and check that both end up read, each only once. It should also check that a latest-only runner still drops stale results.